Some database files have a table whose page map has a bit set for a page past the end of the file, even though every row the table's definition records sits on pages inside the file. Today, probably, such a page makes the early-date count give up, so a readable file loses its counts or is refused as cut short. The page past the end should matter only when rows are actually missing. If every row is found, the file should read exactly like the intact one. If rows are missing, it should still be refused as incomplete, with the same message as now.

Today `countEarlyDates` takes the table's page map from `pageRow` and walks every page `dataPages` lists for it. For each page it calls `readPage` and checks that the page is a data page belonging to the definition page. The first page that fails that check makes the whole count `std::nullopt`. A listed page past the end of the file cannot be read, so a single stray bit is enough to lose the count. The table's recorded row count is never consulted to ask whether that page was needed at all.

A page map covers a stretch of 32 K pages, and most of them lie past the end of any file under 128 MB. So one set bit out there is a small, plausible kind of damage. It should not outweigh the fact that every row has already been found. What I want is to read the pages inside the file first and compare the rows read with `shape.rows`. Only if rows are short do I go on to the pages the map lists past the end. If one of those cannot be read, the file is refused as cut short, which matches what the map alone would say.

To split the pages this way, `dataPages` needs to return only the pages in a range [from, to). I'd rather do that than filter the full list afterwards. For a map of kind 1, a whole map page whose share lies outside the range can then be skipped unread. The range can end in the middle of a byte, so pages from the byte at either end that fall outside the range have to be dropped. The existing two-argument form can simply call the new one with 0 to the largest `uint64_t`, so current callers keep their behaviour. In `countEarlyDates` I also keep a copy of the map's row. The map pages read next go into a page buffer, and the row's bytes may live there and be overwritten.

The unit test for the page map should check that a range gives exactly the pages of the full list inside it. The ends need to land on byte boundaries, in the middle of bytes, before the map's first page, and past its last page. I'll also cover an empty range, where from equals to.

The integration test works on the real DateTestDatabase fixture. It finds the DateTest table through `readStoredObjects` and `findStoredTable`, then gets its shape and map row, and sets the bit for a page three pages past the file's end. For a kind-1 map that bit sits in the first map page, after its 4-byte header. For an inline map I find the row's offset in the file through the map page's row table, using the entry at rco + 2 + 2·row masked with 0x1FFF. I assert that the bytes there equal the map, and then set the bit after the 5-byte header. If the page falls beyond the map's bits, the test has to fail loudly rather than write somewhere else.

The test then pins down two cases. With only the stray bit set, the catalogue's content must equal the intact one. Next it sets bit 0x4000 on every row-table entry of the table's data pages, so every row is marked deleted and rows are now missing. In that case opening the file must throw a `SourceError` whose text is the damaged-file message for an object with missing pages at the end of the file.